The poker page can only be driven with the mouse. There is no way to type or paste cards, no prompt explaining a refused entry, and no undo or redo of steps. Players want keyboard entry with helpful messages, plus Undo and Redo in the Game menu, so they can enter hands quickly and fix mistakes.

The string-id enum groups page texts, such as idTableNote at 210, separately from the command ids that the frame uses through AddCommand. The keyboard work needs user-facing messages. These cover a typed or pasted word that is not a card, a card that is already known, a card given twice, a pick that is already full, and a mismatch between cards given and cards taken. It also needs the prompt that echoes keys typed toward a card, and a title for pasting. I add them as idNotACard through idPasteTitle, numbered 260 to 266 and kept clear of the existing values. The comments note which %s arguments each one takes, so the string table and the formatting calls stay in step.

For Undo and Redo I use 57643 and 57649, which fall in the same range as the neighbouring command ids such as idNewCommand at 57600. Probably the string resources need entries with matching numbers, and that still needs a look. The frame adds both commands to the Game menu, disabled at first, and the view reports CanUndo and CanRedo through a signal. Tests should check that every new id resolves to text and that the %s counts match each message's arguments.